Typing or deleting one byte at a time in a large buffer is slow, because each keystroke makes the storage reallocate and move the whole block it edits. Small repeated edits should not copy a big block every time. When memory is tight, inserts should still succeed as before.

Today InsertBinary, when the insert fits in the existing chunk (at.chunk is set and length is within upperBound minus the chunk's Length), asks prep.load for exactly at.chunk->Length + length. The buffer resize underneath grows to that exact size, and any shrink calls shrinkToFit straight away. So each single-byte insert probably reallocates, and each delete gives memory back, and both move the whole chunk. I want to ask for some slack: want plus a room of the smaller of 64 KiB and ChunkLength / 8. If that load fails, I retry with the exact want, so a memory-tight store keeps working and only then reports BinaryNoMemory after rollback. I need to check that a failed prep.load leaves prep in a state where a second load is valid.

The buffer side must match. Otherwise resize would give the slack straight back. So resize shrinks only when unused capacity is more than 128 KiB and more than a quarter of n, and it always shrinks at n == 0. Whether room counts against upperBound, or can exceed ChunkLength, still needs a look. Tests should pin these down: repeated one-byte inserts keep capacity stable; the fallback path works under an allocation limit; shrink is kept below the thresholds and happens above them and at zero.